The rollback test for a failed installed-record write forces the failure by putting a folder where the temporary file goes. That is a staged conflict, not a real write failure. The test should instead show that the served folder and the error text hold up when the write fails for a lack of disk space.

Today RollbackTest.AFailedRecordWriteLeavesTheServedFolder creates "installed.json.tmp/blocker" so that opening the temporary file fails. The comment says this works whoever runs the test, root included. The other record-writing tests are moving away from the same trick: the installed-record test and the window-state test both switch to a "disk is full" condition. The installed-record test then expects "File too large (os error 27)". I want this rollback test to fail the same way, so the suite tests one failure mode in every place.

I plan to use test::FileSizeLimit with a limit of 0, from fixtures/file_size_limit.hpp, as a scoped guard. It has to wrap only the call to roll_back_client. An immediately invoked lambda keeps answer usable afterwards while the limit is restored before the later checks. The assertions stay unchanged: the answer is an error, its text contains "(os error ", and live->current still points at root_/"r2".